The canvas test for the CSV example loads the project, draws the start parser into a 1600 × 1000 scene and checks hit areas. Nothing checks what the picture actually looks like. The only way to see it is to dump a PNG through an environment variable and inspect it by hand. A change in the drawing code that alters colours, positions or strokes goes unnoticed as long as hit areas still line up. The wanted outcome is an automated comparison of the rendered start parser against a reviewed reference image. A developer should be able to regenerate that image on purpose. The existing test should also confirm that the graph opens centred in the view.

Today a single test does everything. It creates a Document, opens the csv.gvr example with a korvel::FileReader, calls LoadProject, takes the start parser, resizes the Scene to 1600 × 1000, opens the ViewState on the graph box and redraws. It can write the surface to a PNG when GORVA_CANVAS_PNG is set. After that it walks scene.Areas() counting nodes and links and checking hits. The rendered pixels themselves are never asserted. Despite its name, the test does not check that the view is centred.

I want a second test that compares pixels against a committed image, so both tests need the same loaded and drawn scene. Copying the setup would duplicate a dozen lines. Instead I'll move document, parser, scene and view into a small struct whose constructor loads and draws. A constructor can't use ASSERT_TRUE. So if opening or loading fails, it returns early and leaves parser empty, and each test asserts on c.parser first. That keeps the failure visible without gtest fixture machinery. I drop the ASSERT on Resize. If it fails, the pixel comparison and area checks will fail anyway, though less directly.

The golden test reads the reference through korvel::ReadPng as colour-plus-alpha and wraps it in a surface_object. It asserts the size is exactly 1600 × 1000 before indexing, then compares every pixel channel by channel with PixelAt. A different compiler may round floats differently in antialiasing, so exact equality is too brittle. I allow a maximum per-channel difference of 1 and report how many pixels differ when the bound is exceeded. The count helps tell a rounding shift from a real regression.

To refresh the image on purpose, GORVA_WRITE_GOLDEN=1 writes the current surface to the golden path and skips the test, so a regenerate run never passes silently as a comparison. The check is the first character being '1', so an empty or "0" value does nothing. That replaces the old GORVA_CANVAS_PNG dump, which becomes unnecessary. The path comes from a GORVA_CANVAS_TESTDATA define plus "/csv_start_1600x1000.png". The build files must define that macro, pointing at a source-tree testdata directory so writes land where they get committed. The PNG itself must be generated, looked at against the drawing rules, and committed. I should also confirm that ReadPng exists with that signature in korvel and that WritePng returns a bool I can assert on.

In the existing test I add the centring check the name promises. I compare graph.left + graph.right against vp.left + vp.right, and the same for top and bottom, within 1. Using sums instead of halved centres avoids integer division and tolerates an odd-pixel split. The rest of the area-walking body stays as it is, reading from c.scene through a const reference named scene so it needs no edits.

The tests should pin down three things. The start parser renders within one unit per channel of the reviewed image. The image has the expected dimensions. The graph box is centred in the viewport. Each node and link must still be hit where it is drawn.